Two menu screens that show a large centred "Off"/"On" state word each keep a private copy of the same screen rectangle. The copies can drift apart, leaving the state word in different places on different screens. Both screens should share one placement so the state word always appears in the same spot.

In this file, showOff draws the title and the title line. It then switches to the large font and centres kTextOff in a file-local kOffRect of {0, 27, 239, 132}. Another screen draws the On/Off outcome in its own kStateRect with exactly the same coordinates. That duplication is the problem: nothing forces the two to agree. I'll switch both to a single shared kModeStateRect. It probably lives in a common menu header next to the other Menu_ helpers, and I still need to confirm it exists there and holds {0, 27, 239, 132}, so neither screen moves. Keeping a local alias would only keep the duplication, so I'm dropping kOffRect outright.

The other screen also declared a kRefusalRect at {0, 52, 239, 132}, and it is being dropped as well. I need to check that its refused path no longer refers to it. Nothing else changes: the font save and restore, the centred alignment and the kHintTaken hint stay as they are. A rendering test should pin the Off text to the same region on both screens.